In the risk-evaluation wizard, ticking or unticking a factor's checkbox is not atomic. The saved mark on the factor and the risks and measures it generates or removes are separate steps, so a failure partway can leave a factor marked without its risks, or unmarked while its risks remain. A row that already has risks can also get a second copy if it is ticked again, for example from another window showing stale data. The mark and its risks should always be saved or rolled back together, and re-ticking should never duplicate risks.

Two operations exist today. GenerarRiesgos creates the Evaluacion rows for a factor, and QuitarRiesgos removes them inside its own Transaccion. Writing FactorSelecionado in FactoresSeleccionarEvaluacion is a separate step, so an error between the two can leave a factor marked with no risks, or unmarked with risks still attached. Nothing stops GenerarRiesgos from running for a row that already has evaluations. That can happen when a stale grid in another window ticks it again.

I will add MarcarFactor and DesmarcarFactor next to those routines and declare them in the header as what the checkbox does. Each opens one Transaccion on gConexion and writes the mark through a small private helper. MarcarFactor first checks for any Evaluacion row with that IDEvaluacionCrear. It calls GenerarRiesgos only if there is none, and it returns how many rows were written. DesmarcarFactor calls QuitarRiesgos and then stores "N". This depends on Transaccion nesting correctly, because QuitarRiesgos opens its own transaction. That still needs a check; if nested confirms do not defer to the outer one, rollback will not cover the removal. I prefer these wrappers to having the window sequence the calls, because the rule lives in one place and a second window cannot skip it. The window that owns the checkbox grid will also need to call these instead of writing the mark itself.

The test has to fix three things. Marking a factor returns 2 the first time and 0 the second, and the count stays at 2. When the mark cannot be saved, nothing else changes. I simulate that with a trigger that aborts updates of FactorSelecionado. Unmarking must throw ErrorBD and leave "S", both risks and all five MedidasFactores rows. Marking a fresh row must throw and leave "N" with no risks. After the trigger is dropped, unmarking clears both tables.